Lists that are trees have no tree buttons to open or close rows, and rows below a closed row still show. Cells also ignore the list's numbered styles for font and colour, so every cell looks the same. Trees should be usable and per-cell styling should show, like the window format describes.

Today the list indent header declares both ColumnIndents and IndentDelegate. That delegate is a QStyledItemDelegate whose paint draws the item background and selection across the whole cell, then draws the text itself, moved in by the column's pixel indent. It pushes the text left when the alignment is right, and leaves it alone when centred. It only knows indents. To draw tree levels, tree buttons and per-style fonts and colours, the painting has to know much more. I want one delegate for all of that, probably kept with its own header for the list delegate, with the tree button geometry in its own tree-column helper. The list view then uses the same geometry to tell a press on the button from a press that chooses a row.

So I am taking the delegate out of this header and leaving only ColumnIndents, which still parses the format's per-column indents in dialog units. The Qt include goes away too. The list widget will include the new delegate header in its place. Anything else that names IndentDelegate still needs a look. Tests of ColumnIndents should still pass as before. A new test should check that indented, right-aligned and centred text still lands where it did under the old delegate.